Several test sources, this ToolBoxStore test among them, do not match the project's formatting rules. Some lines run past the column limit. Some lambdas and initializer lists are wrapped by hand in a way the formatter would not choose. As a result, every run of the formatter rewrites these files, and the real changes in later reviews get buried under whitespace noise. The test files should be brought to the formatter's own layout, so that formatting them again changes nothing. No test may change in meaning, name or outcome.

In the ToolBoxStore tests, only the layout is off. In several places a whole statement sits on one line well past the limit. Examples are the EventLog constructor's sink lambda, the expected list of two closed lens events, and the runUntil call that waits for a single lens instance. In other places the layout is hand-made. The atOnce subscription puts a one-statement lambda body on its own lines, although the formatter would keep it together after breaking the argument list. The three-event expectation in the closing-every-instance test is aligned under the first event of the list rather than the way the formatter breaks its arguments.

These lines were probably written or edited without the formatter and never reformatted afterwards. That is why the tool keeps proposing changes to them. The same pattern shows in the neighbouring test files for the advanced preferences view, the screen recorder and the frame store's recording, so I will handle them together rather than leave half the suite out of step.

I will apply the formatter's output as it is, not hand-wrap the lines to my own taste. A hand-made layout would drift back the next time someone formats the file, and that drift is the problem I am fixing. I also considered raising the column limit in the formatter's configuration so the long lines fit. That would change the rule for the whole project in order to excuse a few lines, and it would not fix the hand-wrapped spots, which break the rule in the other direction.

Nothing about behaviour may move. Every edit must be whitespace and line breaks only, with no token added, removed or reordered. Test names and string literals stay exactly as they are. String literals are the part to watch. The formatter breaks the long frame-store message at the concatenation with the elsewhere suffix, not inside the quoted text, so the message compared against stays byte-identical. The initializer lists for the elapsed-text cases and the expected device calls get realigned, but they keep the same elements in the same order. Comments such as the one about the stranger id still being announced stay on their lines.

To verify, the suite should build and every test should pass exactly as it did before the reformatting. Running the formatter over these files a second time should then leave them unchanged, and a whitespace-insensitive comparison with the current sources should show no differences.